The "Load Sample/Example Files" button does nothing when clicked. It should add the bundled sample files to the PS file list, skipping any that are already listed. Afterwards it should offer to open the folder that holds them, so users can look at them before converting. Start-up also lacks finishing touches. If a hand cursor file sits in the program folder, buttons should show it. The busy cursor must still appear over buttons. A skin file should recolour the window to the button face colour. The window should carry the program icon. Sample files should be recorded on first run.

Today `Form_Load` runs a short sequence of numbered trap lines. It opens the home page when `drawPercent` returns 7, sets the window title and calls `SetAppTitle` in one line 130 block, then sets up the list header, column width and options. `PushButton10` is created and placed with its caption, but nothing is connected to its `clicked` signal. That is the main gap: the button looks live and does nothing. There is also no icon, no custom pointer, no skin handling, and nothing that records the sample files.

For the button I want a `PushButton10_Click` that, like the other handlers, runs its work inside an `ErrorTrap`, here with `TrapLocation::LoadSamples`. The real work goes in `LoadSampleFiles`. It asks the sample-files support code which paths to load, passing a predicate so already-listed paths are skipped. Each returned path goes through `appendRow`. Then `dialogs.askYesNo` asks whether to open the samples folder, and a yes opens it with `openOnDesktop` as a local-file URL. The predicate needs a public `ListContains` on the window. It walks rows 1 through `rowCount()` using `rowText` and compares exactly, letter case included. I am keeping case-sensitive matching deliberately and will document it in the header. Passing a callback keeps the selection logic in the support code and out of the widget.

Sample recording belongs at start-up. `RecordSampleFilesWhenUnrecorded` records only when the `Snapshot` setting reads empty. I call it at trap lines 108 and 128. If the first call succeeds and the snapshot gets written, the second should probably find it set and do nothing, though that depends on what `RecordSampleFiles` stores and still needs a look. I am also splitting the title, the new `ProgramIcon()` call and `SetAppTitle` into separate line 130 traps. That way, a failure in one is probably reported without taking the others with it, assuming `ErrorTrap` carries on after an error.

For the pointer, trap line 102 checks for `HAND-M.CUR` in the program folder with `FileExistsByDate`. Line 104 then loads it through `LoadCursorFile` and applies it to every `QPushButton` child. A missing file or a cursor that fails to load leaves the buttons alone. Each button is also given `Qt::ArrowCursor` when it is built, so it always has a cursor of its own; the intent is that the busy override still shows over buttons. For the skin, trap line 100 calls `ApplySkin`. It uses `IsExistingFile` on `x/o.cjs`, so a folder of that name should not count. If the file exists, it sets the Window role of the form, the frames, both option buttons and two labels to the palette's Button colour, and turns on auto-fill. There is no skin engine, so a simple recolour is the honest approximation.

The header needs the new public and private members declared. The new includes cover the cursor loader, the program icon, the file helpers and the sample-files support.

Tests should pin down several things. A skin file recolours the form, but a folder of the same name, or no `x` folder at all, does not. With a valid 32 by 32 cursor file, every named button, including `PushButton10`, shows that cursor. An application override wait cursor still shows over buttons. The window icon is not null. The load button adds only unlisted samples, and answering the question decides whether the folder opens.